In the player-program viewer opened from the manage table, the player id typed into the id field goes straight into the file path. An id such as ".." can step out of the current day's directory and show a file that sits beside the day directories, for example players/sum/sum.c. The viewer should only show programs belonging to a real player within the selected day. For any id that would escape that directory, it should show the usual "找不到答案文件" message.

The viewer opens when a cell in manageTB is double-clicked. It has a showTE text view, a taskCB task combo and an idTL id line edit. Each time the id or the task changes, it probably builds a path from the day directory, the id and the task name, then loads whatever file is at that path. An id like JS-2 works. An id of ".." resolves to players/ one level up, so players/sum/sum.c gets loaded and shown. Nothing stops this except the absence of such a file. I need to look at how the dialog builds the path. I would rather reject ids that are not a single plain path component (empty, ".", "..", or anything containing a separator) than canonicalize the path and compare prefixes. The check is simpler, and symlinks inside the contest cannot cause surprises. It should probably sit in the shared helper that turns an id and a task into a program path, so that any other caller gets the same guard.

The test needs a program at players/sum/sum.c holding SUM_THREE, a different content from JS-1's SUM_OK. That way a leak would show up as a mismatch rather than pass unnoticed. Inside the existing modal callback, after the JS-2 check, I set idTL to "..", record the text, and expect exactly "找不到答案文件". The earlier assertions on shown and other stay as they are, so the normal lookup still works.